The test helper that writes a template album, `WriteTemplate`, takes its description in a parameter called `spec`. Because the helper is an inline function in a header that several test files include, that name probably clashes with, or shadows, a `spec` in some of those files, which makes for confusing code and likely compiler warnings. The helper should take its description under a name that collides with nothing around it. Its behaviour, and every test that calls it, should stay exactly the same.

`WriteTemplate` receives a `TemplateSpec` and uses it throughout. It takes the name to build the path under the template folder and ensures that folder and the page folder exist. It fills a thumbnail of the given size with the given colour. It adds the requested number of pages, each with a 100 x 50 list thumbnail, and saves the album through `SaveTemplateFile`. When `listed` is set, it adds a catalogue entry carrying the category and size tag. Nothing in that logic is wrong. The problem is the parameter's name. Since the function lives inline in a shared header, `spec` is probably a name that some including test file also uses for a variable or member of its own, so the two can collide or shadow each other.

I could rename the other uses instead, but I can't know every file that includes this header. Changing the one local name here is contained and guarantees nothing outside sees a difference. I'll call it `wanted`, because the struct describes the template a test wants written. I'll replace every use inside the body, including the catalogue entry arguments and the loop bound on `pages`, so no stray reference to the old name remains.

Callers pass the struct positionally, so none of them need to change. No new test is needed. The existing template tests should build without new warnings and pass as before, since the files written, the thumbnails and the catalogue entries are all unchanged.